The check that decides whether a range's pages are already backed allocates a heap buffer on every call, one byte per page, just to ask the kernel which pages are resident. That check sits on a path meant to be cheap. It should work without any allocation and give the same answer as today for any range length, including ranges that are not a whole multiple of the batch the kernel is asked about.

Today AllBacked builds a std::vector<unsigned char> sized to the page count of the span, passes it to mincore for the whole range, and then checks the low bit of every byte. The only reason for the vector is that mincore needs an output byte per page, so the allocation grows with the range and happens on every call. I will replace it with a fixed stack array of kPagesPerLook = 64 bytes. A helper, AllBackedFrom, runs mincore on up to that many pages starting at a given address. AllBacked then steps through the span in strides of 64 pages and stops at the first chunk that is not fully resident or where mincore fails. Returning false on a mincore error keeps the current behaviour. I pick 64 because the set store's blocks take one chunk each at the smallest page size, so the common case is still a single call.

The tricky part is the last chunk. The page count for it has to be the remaining pages capped at 64, and the loop condition at < pages.end must stop exactly at the end. The <vector> include can go. The prefault test should use a range of 150 pages, which covers several chunks with a short final one, and write a marker past the first chunks, for example at 100 pages, so a chunking mistake shows up as lost data.